Several deal tests are named after raw numeric start codes, such as "StartCode91NeverGivesAHole" or "StartCodes21And51To63SearchTheOrder". The bodies of those same tests already use the named enum values (code::StartCard::SuitSteps, NewSuit, SameAsFirst and so on). A reader who sees a failing test name has to map the number back to a meaning before they know which behaviour broke. The test names should describe each start card by its enum name, the same way the bodies do. A few comments and legality test names elsewhere still mention rule numbers and should read the same way.

The deal test fixture has tests whose names encode foundation start codes as numbers: FoundationStartCodes93And95, StartCode91NeverGivesAHole, StartCodes21And51To63SearchTheOrder, StartCode92TakesTheFirstFoundationsBase, StartCode94PlaysOnlyToThePilesOwnFoundation and StartCode96ReplacesAcesFromTheStock. Their bodies call Foundations with code::StartCard::AcesThenPlay, SuitSteps, NewSuit, SameAsFirst, AcesThenPlayOwn and AcesFromTableau. So the names speak in codes while the code speaks in enum names. When one of these fails, the report shows a number nobody remembers.

I want to rename each test after the enum value it exercises and keep the tail that states the behaviour. That gives AcesThenPlayAndKingsAcesThenPlayStartCards, SuitStepsStartCardNeverGivesAHole, NewSuitAndFirstOfRankStartCardsSearchTheOrder, SameAsFirstTakesTheFirstFoundationsBase, AcesThenPlayOwnPlaysOnlyToThePilesOwnFoundation and AcesFromTableauReplacesAcesFromTheStock. I could also drop the numbers from the comments inside the tests, for example "eight foundations of code 93". I'll leave those alone for now: they sit next to the enum use and help anyone cross-checking against the game data format. The names for 95 and the 51–63 range I take from the enum values those tests probably use further down; that needs a quick look in the bodies before I settle the names.

Other places share the same habit. The legality tests have names like Rules20And29BuildPastTheFoundationLimit, FoundationRules10And22 and Rule34RefusesRunsOnBuiltPiles. Those become names built from the build rules they set: wrapping and up-then-down, QueenAlone and below-suit-tops, and AlternateDownSingles. The RedealTableau comment says "mode 1", but the value passed to SetPileFaces is the count string "1", so the comment should call it a count. The header comment "King deal rule 3" should name RankOncePiles instead.

This is a rename only, so behaviour does not change and no new test is needed. What matters is that everything still compiles and gtest discovers the same number of tests, with no two names in one fixture colliding. I should also grep for any filter strings in build or CI scripts that still match the old names, since a stale filter would quietly select nothing.